ViewState is one flat bag of fields mixing what is filtered, how it looks, and live input state. Because of this, resetView has to copy every look and input field back by hand, which is easy to get wrong whenever a field is added. The state should be grouped so that reset keeps look and input as whole units and the rest of the code reads clearly.

Right now ViewState holds threshold, region bounds, windowMode, showFloor, showLanes, showLinks, hud, promptLine, the six arrow flags and more, all at the top level. resetView copies fourteen fields from kept one by one, and clearArrowFlags sets six booleans to false one at a time. I'm splitting the struct into a filter part (threshold, minIdentity, windowMode, windowStart, region), a look part (hud, showFloor, showLanes, showLinks, colourMode, pointStyle, logHeights), and an input part (cursor, picked slot, prompt, pointer, plus an arrows group). With that split, reset becomes two whole assignments, and clearing the arrows becomes a single default-constructed ArrowFlags. Reset then clears input.arrows again so no slide carries over. Note that the old per-field copy never restored the arrow flags.

This file, the scene builder, only reads fields. Its checks in addWorld and buildSceneList just need the new paths: filter.windowMode, look.showFloor/showLanes/showLinks/hud, and input.promptLine. annotations stays at the top level. thresholdOfMinLength should read its default from ViewFilter{}. The round-trip option test needs to use the grouped names and still pin down a bit-exact threshold and identical reprinting. It is also worth checking that after reset the look and input survive while the arrows are cleared.